Delivering HID input reports through the simulated HID device allocates heap memory on every report. Each client's pending report is stored as a fresh copy of the bytes, and the handler callback is copied on each delivery. Sending also builds a list of sources to signal. When a sensor streams reports steadily, this means constant allocation churn on a path that should cost about as much as copying the bytes into the client's buffer. Once the queues have warmed up, a steady stream of reports should be delivered with no per-report allocations. Order, lengths, results and truncation must stay the same.

Today SendInputReport takes its vector by value. For every open client with a handler, it emplaces a pair of that vector and the result into a std::deque, which copies the bytes into a new allocation and may also allocate a deque node. It collects the sources to signal into a std::vector that is built on each call. On the run loop, the delivery source's function moves the front pair out, pops it, memcpys up to client.size bytes into client.buffer, and copies the std::function callback under the lock before calling it. The copies of the bytes, the deque nodes, the list of sources and the copied callback can each hit the heap, so allocations grow with the report rate. The allocation-counting benchmark against a plain copy is meant to expose exactly that.

For the queue I want storage that keeps its buffers between reports. I'll use a small ring of slots, each owning a byte vector and an IOResult. Pushing assigns into the slot's existing vector, so after the first few reports of a given size the assign reuses capacity. Popping only advances the head and lowers the count. When the ring is full, I rotate the slots so the head sits at index zero and append one more slot. The new tail position, (0 + count) % size, then lands on the fresh slot and order is preserved. I'd rather do this than reserve a fixed deque or pool vectors on the side, because it keeps the invariant local and never drops a report: the ring grows when a burst outruns the run loop, and then stays at that size. I'll also give it clear(), since code elsewhere that resets the queue on close probably relies on the deque's clear.

Delivery now reads the front slot by reference, copies into the client buffer, records the length and result, and only then pops. All of this happens under the device lock, so a concurrent push cannot overwrite the slot mid-copy. Length still reports the full report size even when fewer bytes fit, so truncation behaves as before.

The callback becomes a shared_ptr to a const ReportCallback. SetInterruptReportHandler makes that shared_ptr once, and each delivery copies the pointer, which is only a refcount bump. The callback still runs outside the lock. If the handler is replaced mid-delivery, the old callback stays alive until the call returns.

For signalling, I'll gather up to four sources in a std::array and spill into a vector only beyond that. A device seldom has more clients than that, so the common case never allocates. SendInputReport changes to take a const reference, since every client copies into its own slot anyway. The header declaration has to follow, and existing callers keep working. The parent side, with ProcessData taking a span, belongs to the same effort but lives elsewhere.

Tests should pin FIFO order when a burst forces the ring to grow while the head is not at zero, for example by sending several reports, delivering some, then sending more than the remaining room. They should check that reports of differing sizes arrive with their own lengths and results, and that a report longer than the buffer is truncated while reporting its full length. More than four clients must all be signalled and served. The benchmark should show steady-state allocations per iteration close to the direct-copy baseline.